When a remote client asks the player to open a file that does not exist, every failure writes a "Cannot open" line to the logbook. A client on the bus can send such requests as fast as the bus carries them. Those failures then flood the logbook and push out everything else. The path also goes into the line as it was received, so a line break in it can start a line that reads like the program's own. Remote failures should be logged at a bounded rate, with a note of how many were left out. Operator failures should still always be logged, and the path should stay on its own line.

Today NoteDocument adds an opened file to m_recentFiles. On failure it removes the file from the list and always calls LogMsg with qPrintable(strFull). Both callers reach it: OpenDocument, which has bOperator, and OpenDocumentThen, whose BeginOpen callback serves commands handed back by the controller. Nothing tells NoteDocument who asked, so a remote flood logs once per request. I'm passing bOperator through. OpenDocument forwards its own flag, and the asynchronous path passes false. Operator opens keep logging every failure. Remote ones go through a CRateWindow of 10000 ms and 5 events, checked against the frame's steady clock. Take now counts the refusals, and the first logged line of a later window reports how many were dropped. I prefer this to silently dropping, because the operator still learns that failures happened. The path itself goes through LogSafe, capped at CLogBook::MAX_WIDTH. Control characters and line separators get escaped, so a remote path cannot fake a line. The recent-file removal still runs before the rate check, so the list stays correct even when the log line is dropped.

The MPRIS adaptor's refused-URI message needs the same treatment, moved out of CMprisState into the adaptor with its own window. A test should call Execute with a missing file 500 times and check that the "Cannot open" lines stay at a small bound. It should also check that a direct OpenDocument failure is still reported.